The RENUM test firmware answers a device descriptor through IN0BUF, configuration and string descriptors through SUDPTR, and a vendor request with an OUT data stage. Nothing in it sends an IN data stage that needs more than one endpoint-0 packet. Because of that, the emulator's handling of a multi-packet IN0BUF transfer goes untested. That covers re-arming after the host takes a packet, IN07IRQ after each packet, and NAKs between packets. The firmware needs a vendor request that answers with a 100-byte data stage split over two packets.

Right now main() polls SUDAV and dispatches on SETUPDAT. The device descriptor is written into IN0BUF as one packet, config and string go through point() and SUDPTR, and vendor 0x40/0x51 takes an OUT stage. Anything else stalls. I'm adding a branch for bmRequestType 0xC0, request 0x52. It loops k from 0 in steps of 64 up to 100, so the packets are 64 bytes and then 36. Each packet fills IN0BUF with counting bytes k+i and clears IN07IRQ bit 0 by writing 0x01. Then it writes IN0BC = len and spins while EP0CS has bmIN0BSY set. After each packet it saves IN07IRQ into BOX[12] for the first packet and BOX[13] for the second, so the test can check that the EP0-IN interrupt bit was raised for each one. It needs a new loop variable k. The header comment must now mention the two-packet IN request.

I'm not using SUDPTR for this because that path lets the chip do the splitting, and the point is to exercise the firmware re-arming IN0BC. The length arithmetic stays within unsigned char since 100-k never wraps for k of 0 or 64. After the loop the shared code probably goes on to the same status-stage wait as the other branches, which is where the test counts the request in BOX[0]. The test should check four things. Each IN returns the right slice. A second IN NAKs until IN0BC is written again. Bit 0 is set in both boxes. The status OUT NAKs until HSNAK is cleared, then ACKs.